In a plug-in host, the preset bar's "Save preset" dialog opens as a separate desktop window. It lands wherever the desktop puts it, sometimes behind the host, so users can't find it. It should appear inside the plug-in's own editor, centred over it. When it opens, the keyboard focus should be in the name field with its text selected, and Tab should move to the category field and then to the buttons. Also, the previous and next preset buttons should show up and down chevrons, not left and right ones.

Right now `showSaveDialog` builds a `juce::AlertWindow` with no associated component and enters its modal state, so it ends up as its own top-level window. Inside a host that window has no link to the editor's window, which is why it can appear anywhere or behind the host. I want to find the enclosing `juce::AudioProcessorEditor` with `findParentComponentOfClass`. I pass it as the alert's associated component so the alert is centred over it, and I add the dialog to it as a child so it lives inside the editor's window. If the bar is not under an editor, I fall back to passing `this` and leave the dialog unparented, so that case behaves as a desktop window as before.

Focus needs separate handling. The alert puts its buttons first in its focus order, so the text fields would not take focus first. If I give both text editors an explicit focus order of 1, they share that slot with the buttons and come before them by position. The dialog then opens in the name field, and Tab goes to the category field and then to the buttons. Whether the name text is selected when it gains focus probably depends on the text editor's defaults, so I should check that when it runs.

Parenting the dialog creates a teardown problem. The destructor already hides any open dialog and calls `exitModalState (0)`. Now the dialog may be a child of the editor, which can outlive or be torn down alongside the bar, so I detach it from its parent before ending the modal state. That way the parent does not keep a pointer to a dialog that is going away. The new outer `editor` local would also be shadowed by the `editor` variable in the result callback's field lambda, so I rename that one to `box`. The chevron change is just a swap of the icon identifiers on `prevButton` and `nextButton`.

A test should open the editor in a host window and then open the save dialog. It should check that the dialog's parent is the editor, that it is centred over it, and that the name field has keyboard focus with Tab moving to the category field. It should also destroy the bar while the dialog is open and check that nothing is left dangling.